When an ONNX model's input leaves sizes open, the importer fills them from the batch and the default shape. Two cases slip through silently. An input that takes the default shape whole can drop the batch the user asked for when they left default_shape at its default value. An input still read can also keep an open size that neither the batch nor the default shape reached, because the ranks differ. Both cases should fail with a clear ValueError naming the input and saying what shape to give.

Today, add_model_input gives an input the default shape whole when a size past the batch is open and, where the input states a shape, its rank matches default_shape's length. The default shape's first size then becomes the batch. If the caller gave default_shape, it already agrees with batch. If not, the built-in default can disagree, and the requested batch is quietly lost. I want a check_batch_reaches step, run right after check_default_fits, that returns when default_shape_given_ is set or when batch equals the default's first size. Otherwise it raises a ValueError naming the input, with its shape or the fact that its type has no shape. The message says whether default_shape was the default one. Where the input's dims are known, it suggests the default shape with batch as its first size. I prefer refusing over overwriting the default's first size, because the default was never tuned for this model.

The other gap is an input whose rank differs from the default's. The batch fills one open size, and any other size stays open and probably leads to no layer. A refuse_open_inputs pass should name the first such input that is still read. It belongs after drop_unread_inputs, so that unread inputs don't trip it. Cut inputs need matching care: I'm adding computed_type and cut_input_datatype so a cut tensor's element type comes from model_input_type when given, else from the model. They refuse where the value_info and the computing nodes disagree, and fall back to float32 where the model gives no type. Tests should pin the batch mismatch with both a shaped and a shapeless input, the suggested shape text, silence when default_shape is given, and the refusal of an open input of another rank.